Listing a folder with many thousands of files is slow. For every listed file, path conversion asks which drive letter a host path belongs to and whether the path lies on a network share. Each of those questions rebuilds and sorts the whole drive list, and asks the mount table again. The answers have to stay exactly the same. Drive lookups and network-root lookups should cost little when nothing has changed, but still follow every change to the drive map, the reserved letters or the host's mounts. Large folders should list without this overhead.

Today `currentDrives()` takes the state lock and rebuilds the host map if the mount table has changed. It then builds a fresh vector, either from the injected list or from `hostMap` merged with `overrides`, sorts it by letter and returns a copy. Both `driveInfo(letter)` and `networkRootOf(hostPath)` go through `currentDrives()`, so every call allocates, copies every `DriveInfo` and sorts. `networkRootOf` also filters for `DRIVE_REMOTE` each time. After that it calls `mountOf` and tests `isNetworkFileSystem` on the result. Path conversion calls these for every listed file, so the cost grows with the folder size multiplied by the number of drives.

The drive list only changes at a few known points, so I want to keep the sorted list in `DriveState`, along with the host roots of its remote drives and a validity flag. A single helper, called with the lock held, checks the mount table as before. When the table differs from `hostMapTable` it rebuilds and marks the cache stale. If the cache is still valid it returns the stored list, and otherwise it regenerates both the list and the remote roots. `currentDrives()` still returns a copy, because callers outside the lock need their own. `driveInfo` and `networkRootOf` can instead take the lock and read the cached data directly, with no copy. I prefer this to simply making `currentDrives()` cheaper, because the caller that runs for every file needs only the remote roots, and I don't want it to touch the full `DriveInfo`s at all.

Every place that changes the inputs must clear the flag. That covers `setDriveMap`, `addDrive`, `removeDrive`, `setReservedLetters` (which resets `hostMapTable`) and a rebuild caused by a changed mount table. `invalidateHostDriveMap` probably resets `hostMapTable` as well, in which case the next refresh sees a mismatch and invalidates on its own, but I need to confirm that. In injected mode the mount table is not consulted, so only the three map setters matter there. The reference the helper returns is valid only while the lock is held. `driveInfo` therefore returns its match by value before the lock is released.

The second half of `networkRootOf` is the mount lookup. Most machines have no network file system mounted. The mount-table code can record that fact whenever it rereads the table, and answer "not on a network mount" at once. I'll call a new `networkMountOf` in the mount-table file, which performs this check and otherwise falls back to `mountOf` plus the type test. I make this call after releasing the drive-state lock, so that the drive mutex is not held while `networkMountOf` takes the table code's own. The choice of the longer root between a drive's host root and the mount point stays as it was. In the same spirit, `fileSystemOfDevice` can use a per-device map that is built when the table is read, instead of scanning the table. The tree control can also skip `sortChildren` when the listing already arrives in order.

There are edge cases to keep in mind. Overrides that map a letter to nothing must still hide the host drive. The sort must still happen on the injected path, where it is now part of regeneration. A remote drive whose root is a prefix of another remote root must still lose to the longer one. Two cheap calls in a row with nothing changed must return identical results.

Tests should check the following. `driveInfo` reflects `addDrive` and `removeDrive` immediately. `setDriveMap` with and without drives switches correctly between injected and host modes. `currentDrives()` comes back sorted by letter. `networkRootOf` picks the longest matching remote root, follows a newly added or removed remote drive, and returns nothing for a local path when no network file system is mounted.